A portfolio card's USDT value is wrong by cents or more once holdings or prices are large. For example, 10000 BTC at 95947.72 should read exactly $ 959477200.00. The value is computed and kept in single precision. Card values should be exact to the cent of the price the exchange sent, at any size, and shown as "$ " with two decimals.

Today card_value returns std::optional<float>. For USDT it casts the amount to float. For other assets it multiplies the double amount by the float price and rounds the product back to float. A float holds about seven significant digits, so a value near a billion loses whole dollars. Even in double, the float price is not the decimal the exchange sent: the float nearest 95947.72 differs from it, and times 10000 that shows up in the cents. Widening the return type to double is therefore not enough. I need the price's decimal meaning, which is the shortest decimal that reads back as that float. std::to_chars gives that text and std::from_chars reads it as a double. If to_chars fails, I fall back to the plain widened value.

I also reject non-finite prices alongside non-positive ones. Formatting moves into one helper using "$ %.2f", so the window and the tests print the same way. Callers that expect a float need a look. The test should use a table of assets, amounts and prices, checked against exact text, including the large BTC case, a fractional PEPE price and large USDT amounts. It should also assert that decimal_price(95947.72f) equals 95947.72.